The log files the program keeps in its data folder never stop growing. This covers the error log, the remote log and the communication log. On a PC that runs for years, or with comm logging left on for weeks, they can get very large. Each log should stay bounded. Once a log passes its size limit it should keep only its newest half, cut at the start of a line, and appends should carry on after that.

Today `AppendLogLine` finds the file with `DataFilePath` and calls `AppendToFile` on the encoded line plus "\r\n". `AppendToLogFile` repeats that lookup and append itself. Nothing ever limits the size, so the error log, the remote log and the comm log grow without end. I want one append path that every log goes through. It appends the text, checks the file size afterwards, and if the file is over `kMaxLogBytes` it trims. The trim rereads the file and finds the first '\n' at or after roughly the midpoint. It then writes the rest back with `WriteFileAtomic`, so a failed rewrite leaves the old log intact and the next append tries again. If there is no newline after the midpoint, I keep nothing. I'm choosing atomic rewrite over in-place truncation so no half-written log is ever left behind. The data folder should also end up with no stray staging file. `AppendLogLine` then just adds "\r\n" and delegates. `AppendToLogFile` uses the same path, so the comm log (appended without a line end) is covered too.

The engine test should seed CommLog.txt just under the limit, turn logging on, and feed one more chunk. It should check that the result is a suffix of old+new, no more than half of it, and starts right after a '\n'. The logs test covers the error and remote logs with uneven line lengths, so the cut falls mid-line. It checks that one write stays below the limit, that the next trims, and that later writes append to the kept part.